When a further page of the server list fails to load, the screen shows an error, but the user has no way to ask for that page again without starting over. Selecting a server also quietly ignores a failure to store it as current, so the screen returns as if it had worked. Users need a retry that keeps the servers already shown and fetches only the page that failed, or starts over from page one when the first page failed. When storing the chosen server fails, the user needs to be told.

Today loadNextPage catches any failure and sets the error state with withPrevious(state()), so the servers loaded so far stay as the error's value. After that, loadNextPage is the only way to fetch more, and nothing records whether the error came from a further page or from build. I want a retry on the view model that tells these two cases apart. For that I keep a flag, furtherPageFailed_, which the catch block sets. If the flag is set and there is a previous value, the retry puts that value back as plain data, clears the flag and calls loadNextPage again, which appends as it normally does. If not, the first page or a reload failed, and I invalidate the provider so build starts over. The retry returns without doing anything while a page is loading or when the state has no error. The search notifier needs a matching retry. A test should check that a failed page 2 followed by a retry asks for page 2 again and keeps page 1's servers. It should also check that a failed first page rebuilds from the start.

saveServerAsCurrent swallows every std::exception, and ServerSelectionNotifier drops the bool it returns. I am adding storeServerAsCurrent, which lets the failure reach the caller. The selection notifier can then throw its own not-saved exception, and the screen can show a dialog. saveServerAsCurrent becomes a wrapper around it, so callers that only want the bool keep working.